Updating tools is still tied to the main window. The list of records and the cells on screen live in free-standing globals, and an update reports its progress, status line and redraw straight into widgets. "Update all" cannot run, or be tested, without a window. I want the launcher's state to own the records and to receive every update's reports, with the window only listening to it. The update queue should then work with no window at all and still update each shown tool once, in turn. Presses on a tool whose update is running should start nothing.

Right now the update tests build a `main_window`, set `autorun::root`, and place records with `autorun::add_element(window_.get(), *tool, column, row)`. That function throws when there is no root. It fills the global `element_list`, and the records themselves sit in the global `autorun::tools`. Anything an update wants to show goes through `cell_of` and `update_element`, which find the cell in that list. So progress, status text and redraws have only one destination, which is a widget. A run with no window has nowhere to report to.

I am moving ownership of the launcher's state into `autorun::controller`. The records become `launcher().tools`, and shown cells become a view-side list behind `shown_cells()`. `attach_view(state, window)` connects the window to the controller's signals, clears cells left by an earlier window, and takes the branch from the window. The controller gets `add_cell(tool, {.column, .row})` to place a record, and it emits `progress_started`, `progress_changed`, `record_redraw` and `status_text_changed`. The update engine can then report to the controller whether or not a view is attached. I could have kept the globals and added null checks on `root` at every report site. That would leave the queue silently blind without a window, and the logic would stay tied to widget lookups. Signals on a state object make a window optional, and they also give a test something to observe.

In this fixture, `state_` has to be the first member. It must outlive the window and any job still running when a test ends, because jobs report into it. `SetUp` attaches the view after `build_widgets`. `TearDown` clears `launcher().tools` and `shown_cells()` in place of the old globals. `record()` pushes into `launcher().tools`. Existing tests that placed cells by hand now call `state_.add_cell`. The other fixtures (the refresh tests and the window-size test) need the same treatment, and `check_tools_status` has to cope with there being no launcher at all.

The new test starts as an ordinary fixture, then sets `root` to null and resets the window, so the queue runs with only the controller. It uses two records. `twin_a` is new and has nothing installed. `twin_b` needs an update, with an old file installed. It listens to the four signals and labels each report by record. At the first "block 0" step it presses both download and force download on `twin_a`. Those presses land while `twin_a`'s own update is running, and they must not start anything. Counting "journal download" steps pins this down as exactly two updates.

The ordering checks carry the real content. The first report is "start a". A "redraw a" appears before the first "start b". No "start a" comes after b has begun, so a is updated once. The last report is "redraw b", so the last update ends with its redraw. The final status text is empty. Both files match what the server published, both records end up `STATUS_OK`, and the log holds no errors.

One edge case is that `progress_changed` fires many times. I only count the 100% value as an end, so intermediate percentages do not clutter the sequence. I also wait for `running_jobs()` to reach zero after `update_all()` resolves, so no stray job outlives the test. The existing forced-update and shown-page tests should keep passing unchanged in intent, now with cells placed through the controller.